The memory-by-structure benchmark measures the editor's memory with one large page open, but it cannot show how much of that memory comes from colouring the page on worker threads. There is no run with the main thread colouring alone to compare against. The benchmark also starts without the program's allocator settings, which decide how much freed memory goes back to the system, so its numbers may not match what users see. I want two comparable runs, single-threaded and parallel, started the way the real program starts.

Today BM_MemoryByStructure runs once, with a single iteration. It opens a large generated HTML page in an Editor with spelling and the code navigator on, then reads rollup fields such as Pss_Anon. Colouring goes through KELHTMLViewColoringManager, which can split the page into pieces and send them to worker registries through coloringchunks::run. Because the benchmark never controls that split, the worker threads' part of the total cannot be separated out. Also, main() only calls kit::deferWebViewGraphics. The program's allocator setup, kit::giveLargeBlocksBackWhenFreed, is missing, so freed large blocks may stay in the process and inflate the after-close figures.

My plan is to make the benchmark take an argument and run it twice, with Arg(0) and Arg(1). I will use KELHTMLViewColoringManager::setParallelColoringForTesting to force behaviour: a threshold of std::numeric_limits<qsizetype>::max() for the main-thread-only baseline, and 0 for the parallel case. I am relying on my reading of those two arguments, so I need to check the function's signature to confirm which value means which mode before trusting the labels. The override has to be reset to (0, 0) when the benchmark exits, even on an early return. A unique_ptr with a custom deleter does that without adding a helper type, and it explains the new includes for limits and memory. I also want a comment saying each argument should be run alone, because the worker threads' heaps remain in the process afterwards and would skew a later run. In main(), I will call giveLargeBlocksBackWhenFreed before deferWebViewGraphics, so the allocator is set before anything allocates.

On the worker side, finishing a piece now goes through a separate completion callback that calls markFinished. The idle registries are released only once the whole page is coloured, and that release is what the after-close numbers should reflect. What the two runs should pin down is the difference in the anon and PSS counters between single-threaded and parallel colouring.